When the daemon runs under systemd, the journal learns nothing useful from the logs. Under systemd the debugger output is usually off, so problems such as a failed port open never reach standard error. If they did, journald would have no priority for them. A start-up that keeps retrying also writes the same error line to the log file several times a second, which buries everything else. I want two things. Warnings and worse should appear in the journal with the right priority. Repeated identical lines should be collapsed into a periodic count while start-up is retried, with nothing lost when that ends.

Today THSLog::AddLog checks the level, runs the observer, then writes to the spdlog logger when recording is on and the level passes. It records an event for error levels and calls DebugOutput. On Linux that output goes to standard error only for a terminal or --console. Under systemd neither usually holds, so standard error stays silent. Even if it were on, journald reads a "<n>" prefix at the start of each line to get the priority, and nothing writes one. Lines are also written unchanged on every call. A retry loop that fails every 200 ms therefore floods the file with the same text.

I'll split AddLog into a front half and an Emit that does the actual writing. Emit writes the file, the debugger output, and a new journal line. The journal decision gets its own parameter, defaulting to kJournalByLevel. By-level maps llAlert through llWarning to the same syslog number. It deliberately leaves out llEmergency, which this program uses for lifecycle and status lines, and leaves out the quieter levels too. Callers can still pass an explicit priority in 0..7, for example kJournalNotice for a "Factory Succ" line. They can also pass kNoJournal to keep a line such as a port success, logged at llError, out of the journal. I'm using a parameter rather than a separate log object because the same message has to reach the file either way. JournalLine writes one complete line per fwrite and flushes. It replaces embedded newlines and carriage returns with spaces, because a second physical line would lose its prefix. An out-of-range priority falls back to 6. The output is gated by a global flag that is off by default. The daemon turns it on when UnderSystemd sees JOURNAL_STREAM or INVOCATION_ID, unless the debugger output already writes every line there. That startup wiring lives elsewhere and still needs a look.

For the flood, collapsing happens in AddLog before Emit. It uses a per-log RepeatFilter keyed on the text and timed by Clock().MonotonicMs(). Using the clock abstraction lets a test drive it with ManualClock. When Admit returns text, that text goes through Emit. When it returns nothing, the line is suppressed. The observer still sees every raw call because it runs before the filter, which I want. The filter is only active while the global collapse flag is on. SetRepeatCollapse uses exchange, so only an actual on-to-off transition drains each of the four global logs. Pending counts then still get written, and a later repeat starts fresh. The journal tag travels with the pending entry so drained lines keep their journal routing.

Other pieces have to change too. The header needs the new signature, Emit, DrainRepeats, and the RepeatFilter member. TCommService gets a retry thread for port opening, and the service host turns collapsing on while start-up is retried.

Tests should pin down the RepeatFilter window arithmetic and its bounded tracking. For the journal, capture standard error and check the exact bytes. An emergency status line, a hint, and a kNoJournal line must be absent. The error must carry <3>. A two-line warning must become one <4> line. The explicit notice must carry <5>. A direct JournalLine must appear, and nothing may appear after the output is switched off. The last test runs two simulated minutes of 200 ms retries and checks that the file gets the counted lines, and the final count when collapsing ends.